Colours are written as raw RGB values throughout the views. The mixer's two strip accents and its background repeat the same numbers that the decks and the centre column use. Changing a colour means finding every copy, and copies drift apart. Each colour should be defined once, by purpose, and shared by every view.

MixerComponent builds strip1 with juce::Colour (0, 180, 216) and strip2 with juce::Colour (148, 163, 184). Those are the same literals the main window hands to deckA and deckB. paint fills with juce::Colour (12, 13, 18), which matches the fill of CenterColumnComponent::paint. Nothing ties these copies together, so a tweak to deck A's accent in one place leaves the mixer strip out of step. I'm moving the colours into a central palette, looked up by role, with deckAAccent, deckBAccent and mixerBackground covering everything in this file.

I'm keeping a role per purpose instead of one constant per RGB value. That way two surfaces that happen to match today can diverge later without touching every view. The waveform band colours stay outside the palette because they are a user setting. The deck and centre column files need the same conversion so they share these roles. A test can check that the mixer strips' accents equal the palette's deck accent roles, and that they match the accents the decks receive.